Our HTTP layer can only send a request body that is already a complete in-memory string. That blocks uploading large files in parts: each part would have to be read fully into memory before sending, and several parts in flight at once would multiply that. We also can't read the response headers a server returns, such as the ETag that a part upload hands back, because only status and length are passed on. We need requests whose body is pulled from a source piece by piece, with a known length, that can be cancelled mid-send and still work across a redirect. We also need the final response's headers exposed to the caller.

Right now `perform` handles a body only as `request.body`, a string. It is set up as a POST or as a custom method, and then handed to curl with `CURLOPT_COPYPOSTFIELDS`, which copies it. The header callback `on_header` watches for only two things. The `HTTP/` status line resets the block state, and a `location:` line sets `block_has_location` so that a 3xx carrying a Location is treated as a redirect. Every other header line is dropped, so `ResponseHead` holds just a status and a content length. Part uploads need two things this can't give. They need to stream a large body without holding it in full, and they need to read a header such as the ETag off the final response.

For the body, I'll let `HttpRequest` carry an optional `streamed_body`, a `BodySource` with a `length`, a `read` function and an optional `rewind`. When it is present, I set `CURLOPT_UPLOAD` with `CURLOPT_INFILESIZE_LARGE` set to the length, so curl sends a Content-Length and not chunked encoding. Upload mode means PUT, so any other method goes in through `CURLOPT_CUSTOMREQUEST`. The old POSTFIELDS branch must be skipped when a streamed body is set, or curl would switch to POST. `on_read` checks the cancel flag on every call and returns `CURL_READFUNC_ABORT` when it is set. That makes a cancel take effect mid-upload and not only once the response arrives. It caps each read at what is left of `length`. A read error aborts with that read's own error, and a zero-byte read before the length is reached or a read longer than the room given aborts with a message stating how many bytes were sent out of how many. The server was promised the full length, so a short body must fail fast instead of hanging the connection.

Redirects that resend the body make curl seek. I'll add `on_seek`, which accepts only offset zero from `SEEK_SET` and only when `rewind` exists. It resets `sent` to zero. Any other seek reports `CANTSEEK`, and a rewind that fails reports `FAIL` with that rewind's error recorded. I'm also raising `CURLOPT_UPLOAD_BUFFERSIZE` to 1 MiB from curl's 64 KiB default, which gives fewer reads and writes per part. Memory stays modest with several parts in flight.

For headers, I'll change `on_header` to parse every `name: value` line, trim both halves, and store them in `block_headers`. The block is cleared at each status line, so interim and redirect blocks don't leak into the final one. The Location check now compares the parsed name exactly, case-insensitively and with length 8. That is a little looser than the old prefix match. When the final head is delivered, the collected headers move into `head.headers`. A `ResponseHead::header(name)` lookup compares names case-insensitively and returns the first match. The blank line that ends a block still decides `final_head` as it did before.

Outside this file, the app needs a `PartRequests` registry inside `Transfers` that gets stopped and resumed along with downloads. It also needs upload commands registered on the transfer pool. The test server needs a route that records the request head, reads none of the body and closes after a timeout. With that, a cancel can be shown to end a stalled upload.

Tests should check these things. A streamed PUT reaches the server with the exact bytes and Content-Length. A non-PUT method is sent correctly. A source that ends early produces the "ended after N of M bytes" error. Cancelling while the server holds the body ends the transfer quickly, before the hold route's 15 s timeout. A 307 redirect rewinds the source and resends the body, and it fails cleanly when no rewind is given. Response headers, ETag for example, can be looked up case-insensitively and come only from the final block.